After a restore, the summary message always uses plural nouns, so it reads "1 values" or "1 files" when exactly one item was restored. The summary should use the singular for a count of one ("1 value", "1 key", "1 file") so it reads as proper English.

Right now RestoreSummary builds its text by concatenating std::to_string of keys, values and files with fixed words: " keys, ", " values and ", " files from ". A count of one therefore still gets the plural noun. A test of a reinstalled program currently expects "Restored 2 keys, 1 values and 0 files from x", which only confirms the awkward wording.

I'll factor the choice into one small helper that takes the count plus the singular and plural forms. It picks the singular only when the count equals one, so zero stays plural ("0 files"), as English requires. I'm passing both forms explicitly instead of appending an "s", so irregular plurals remain possible. I'm declaring the helper in the header because other messages will probably want it, and I'll update the header comment to state the singular rule. The existing test gets updated to expect "1 value", with "2 keys" and "0 files" unchanged, which pins down the one, many and zero cases together.